Every tool window (Find, Print Preview, ASCII table, About, filter, hex/dec, colours, timed save, send settings) should behave the same when its menu item is chosen again: show it if hidden, or bring it to the front if already open. Each window handles this itself today, and the copies drift.

Right now each form's ShowWindow repeats the same check: if isVisible(), call raise() and activateWindow(), otherwise call show(). TTimeSaveForm and TSetForm::ShowPanel use an if/else form of it, and the others use an early return. The Find and Print Preview lambdas in TMainForm skip the check and always call show, raise and activate. I'll put this in one free function taking a QWidget pointer, in a small shell header that each caller includes. A free function fits better than a shared base class because these forms probably derive from different Qt classes.

It will follow the branching version, so findDialog_ and printForm_ will only get show() when hidden. I expect a freshly shown top-level window to come up active, but that is worth checking. A test should pin two cases: a hidden widget becomes visible, and an already visible widget stays visible and is raised, not re-shown.